Opening Settings from the tray menu only reports that the feature is still pending. Users need a real preferences window where they can record shortcuts, change notification and language options and so on. The window should appear on the screen under the cursor. Opening Settings again while it is open, hidden or minimized should bring back the same window in the state it was left in, not create a new one.

Right now `SettingsWindowController::show()` just calls `showFeaturePending` with the title "设置". The settings page itself now exists as `SettingsView`, and it takes a window form, so the controller only has to host it. I build a plain top-level `QWidget` lazily on the first `show()`. It gets a title, close button and fixed 560×520 size, and holds the view in a margin-free layout. I keep both in `QPointer` members so a destroyed widget reads as null and not as a dangling pointer. I turn off `WA_DeleteOnClose` so that closing only hides the window, and the view keeps its section and control state for the next show. Recreating it each time would be simpler but would lose that state. It would also break tests that reach the window through accessors.

For placement I centre the fixed frame on the available geometry of the screen under the cursor. If `screenAt` gives nothing, I fall back to the primary screen. I do this only at creation, so a user's later move is kept. On every show I restore from minimized, then show, raise and activate. The header needs the `window()` and `view()` accessors and the new members. A test should check that repeated `show()` returns the same window, that it comes back after close, and that it is visible and active.